Downloading a library folder into a folder the user picks does not behave like a folder download into the default location. The files are written straight under the chosen folder, so the folder never appears under its finished name. The end of the download is also judged wrongly: finished rows from another user, or from an earlier download of the same folder, count toward it. The result is an early or missed "finished". A folder downloaded into a chosen folder, even a second time, should gather in one place and become one finished folder only when its last file ends.

Right now `buildDownloadTargetPath` always builds on `m_downloadPath`. For a folder download it appends the folder's working name, `safePathSegment(FOLDERRESID)`. `targetFolderOf`, though, takes `DOWNLOADPATH` directly whenever the user chose a folder, and only falls back to `buildDownloadTargetPath` when `DOWNLOADPATH` is empty. So a folder downloaded into a chosen folder spreads its files as chosen + FOLDERPATH. There is no working folder, and the rename to the finished name can never happen in that location. `DownloadThread::targetFolderPath` rebuilds the same path from `DOWNLOADPATH` and `FOLDERPATH`, so the thread and the manager agree on the wrong layout.

The second cause is the completion count. `getFinishedDownLoadTaskCountByFolderId` counts every finished row with that FOLDERRESID, for any tenant and user. If another user has finished the same folder, or this user downloaded it before, the count already reaches or passes TOTALCOUNT before the new download ends. The folder then looks finished too early, or the end is never recognised cleanly.

My fix for the layout is a small `baseFolderOf` helper that returns `DOWNLOADPATH` if it is set and `m_downloadPath` otherwise. `buildDownloadTargetPath` then uses that base in all three branches, and `targetFolderOf` always goes through `buildDownloadTargetPath`. Folder files then land under base/FOLDERRESID in either location. `reNameDownloadFolderToFinished` has to take the base folder, so it renames in the chosen location and not the default one. `DownloadThread::targetFolderPath` should prefer a precomputed `targetFolder` on the task when one is set, so the thread writes where the manager expects. I'd rather not keep the thread's own formula and teach it about FOLDERRESID, because then two places would compute the path.

For the count, the queries get scoped by tenant and user, which needs a generalised `getDownLoadTaskCountByFolderId` that takes a status list. That handles other users. Earlier downloads by the same user need more. I could delete those old finished rows, but they are the user's history. Instead, when a new folder download begins, I rename the earlier finished rows' FOLDERRESID to the id plus a timestamp suffix. That keeps them but takes them out of this download's count. This must only happen at a real start. If the working folder already exists, or the user still has rows of this folder in statuses 0 to 3, the call is a later file of the same download and has to be left alone. Otherwise the first file's finished row would be moved aside before the second file arrives. The rename touches only the caller's tenant, user and finished status, so other users' rows keep their FOLDERRESID. The call goes in `addDownloadTask`, before `uniqueLocalName`, for tasks that carry a FOLDERRESID.

Other callers of `getFinishedDownLoadTaskCountByFolderId` must pass tenant and user now. The query tests need new expectations: per-user counts, and the rename moving only the matching finished row.

The manager test should add two finished rows for another user, then download two files of one folder into a chosen folder, round after round. It should pin down the following. After the first file, it sits under the working folder, the finished name is absent, and no `downloadFinished` signal has fired. After the second, the finished-name folder holds both files, the working folder is gone, and exactly one signal came with the folder id and a true last argument. Then the copy is moved away and everything is repeated. At the end the user has four finished rows, and the other user's two rows still carry the original folder id.